The test Program harness runs the program against a fake local data folder, a fixed path that does not exist. The program now needs to write a storage journal into its data folder. Each test program therefore needs a real, empty folder of its own. Tests should also be able to ask for that folder's path rather than hard-coding it.

Today the Program helper builds a FakeBackend and leaves its local data folder at the default. Judging by the expectations elsewhere, that default is "/fake/local-data", with the program's data folder at "/fake/local-data/com.norvane.tellora". This worked while nothing wrote there. Now that the program keeps a storage journal in its data folder, a nonexistent path would probably make start-up fail. Worse, a shared real path would let tests collide. So I give each Program a test_support::TempFolder member named `home`. I declare it before `backend` so it is built before the backend and destroyed after it. I point the backend at a "local-data" subfolder of `home` rather than `home` itself, so the layout matches the old shape.

I add data_root() and data_folder() accessors. With them, the Start, PathService and FileScope tests compare against the real path instead of the literal. In FileScope, the Program has to be built before data_folder is read. The exit-code death tests use their own TempFolder in the same way. The PathService test should pin down that appLocalData resolves to data_folder(). The Start test should check that start->data_folder equals data_folder().